The judge gets slow on large sites. For each anchor, finding its master or distributor entry in the tdoa setting means walking the setting's masters and distributors arrays, and the largest slot is recomputed as well. With thousands of anchors this adds up to anchors × anchors work on each pass over forming superframes and sync slots. Lookups by anchor should cost roughly constant time per anchor. The answers must stay exactly what they are today, including taking the first element for a uid, skipping incomplete elements, and giving nothing for corrupted documents.

Today `form_sf` calls `setting.get_master(...)` for the anchor. `master_superframe` calls `_setting.get_max_slot()`. `tdoa::sync_slot_of` takes a `tdoa_setting_view` and calls `get_master` and then `get_distributor`. Each of these probably walks the JSON arrays through `find_by_anchor`, and they run once per anchor MAC. On a big site the walk is the quadratic cost. The judge already caches per-setting work: `active_schedule_index` keeps schedule indexes in `m_plans->m_schedules` by setting uid. I follow that pattern. I add a roles object to the context, built once per setting. It holds the masters and distributors in unordered_maps keyed by the anchor_uid string_view, pointing at the Json elements, and it stores `get_max_slot()` once.

To keep behaviour identical, the index uses `emplace`, so the first element of a uid wins as the walk does. It converts lazily through the view's own `to_master`/`to_distributor` (it is made a friend for that), so an incomplete element, for example one with a negative slot, still yields nothing. Entries without a text anchor_uid, and non-array members, are skipped. Since it holds pointers into the document, I key the judge's cache by `_setting.values()`, the document pointer itself, rather than by setting uid. That keeps the cache correct for whatever snapshot the view came from. It does assume the snapshot outlives `m_plans`, which I should check still holds. A null `values()` gets its own entry, and that entry gives nothing. `roles_of` therefore cannot be const. `sync_slot_of` takes the roles type, so its header and callers change too.

Tests should check that the roles' `master_of` and `distributor_of` match `get_master` and `get_distributor` for every uid in a fixture. The fixture needs duplicate uids, incomplete elements and unknown anchors. `max_slot` should equal `get_max_slot`, and corrupted or foreign documents should yield no master.